The native addon assumes a 32-bit build. It asserts the session-callback option is exactly 8 bytes, and it turns 32-bit window handles into pointers by zero-extension. Both are wrong in an x86_64 build, so that build either fails to compile or passes bad HWNDs. The goal is one source tree that works in both builds.

Today SetSessionOption handles option 1 this way: it copies the handle bits out of the buffer into `window`, then turns them into the data pointer through uintptr_t. That is zero-extension. Windows sign-extends 32-bit window handles in 64-bit code, so a handle with the top bit set becomes the wrong HWND. The same cast pattern turns up in SetDesktopSessionVisible, once for the parent and once for the session window. I want one conversion for all three places, and it belongs in the window-parenting header. It will go through int32_t and then intptr_t, and this file will need to include that header.

The static_assert that fixes SLSessionCallbackOption at 8 bytes holds only in 32-bit builds. The option is a callback plus a user value, so I will assert two pointers instead. The vendor header comment will change to match.

A test should cover a handle with the high bit set and check that it sign-extends. It should also check that the struct size equals 2 * sizeof(void*). The OPENFILENAMEW and stack-recursion test fixes fall under the same 64-bit porting work.